The test in which a refused copy hands its request to the holder checks that an overlong request is dropped only by sleeping a fixed moment and counting what arrived. That does not prove the datagram was dropped rather than still in flight. The check should be timing-independent.

Right now the test sends a datagram of `InstanceLock::kMaxRequest + 100` bytes straight at the holder's address. It then waits 100 ms and expects `received.size()` to still be 2. If the datagram is merely slow, the count is also 2, so the test passes without showing anything. A longer sleep would only make the test slower and would still prove nothing. The start-up path now leans on this behaviour, since `handOver` refuses to send a message larger than `kMaxRequest`, so I want the holder's dropping of oversized requests pinned properly.

Datagrams keep their order, so I can follow the long one with a valid request, `"raise\npractice\n"`, through `refused.sendToHolder`, and expect that call to succeed. Once that request arrives, the long one has already been handled. I poll in 10 ms steps, up to 1000 times, until three requests are in. I use `ASSERT_EQ` on the size before reading `received[2]`, and check that the third entry is exactly the follow-up. After the holder releases, the final count check has to become 3 instead of 2.